Across the controller and validator model sources, many switch statements put the case label, the statement and the return or break all on one line, while neighbouring cases spread over several lines. A long buildWithData call in LinkController::build also overruns the line width. The formatting should be consistent throughout, with every case body on its own lines and long calls wrapped. Behaviour must not change at all, so reviews and blame stay readable.

In LinkController::build, the SetProdDate, SetFactNum, SetSysId and SetRtc cases, plus the default that calls sendSimpleCommand, each sit on one line after their label. The block-bodied cases such as SetNoteCfg and RunCrc16 are written out across lines. The SetNoteCfg call to buildWithData wraps its arguments in a way a formatter would not. This looks like mixed styles: hand-compacted switches next to formatter-style code. It is a style problem, not a logic bug. The same pattern shows up in handleReply, in eventForReason, in the ValidatorModel phase switches, and in an over-aligned comment on IdentityStore::systemId. So I want one formatting pass over all of those files, not a fix to this one function.

I'll apply the layout the formatter produces: no short case labels on a single line, long calls broken after the opening parenthesis, and no extra comment alignment. This is better than loosening the formatter to accept the compact form, because most of the code already follows the expanded style. The risk is changing meaning by accident. That means dropping a fallthrough, or moving a break into a different case, as in eventForReason where 0x08 and 0x10 share a return. I'll keep every label, argument and return value exactly as it is. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the files untouched.